The sources don't match the project's formatting conventions. Short if-bodies sit on separate lines, long initializer lists and calls are wrapped inconsistently, and a blank line separates Qt includes from standard headers. The code should be reformatted consistently across files, with no change in behaviour, so diffs stay clean.

In main, the loop over QApplication::arguments().mid(1) appends each existing path's absoluteFilePath to paths. If paths is not empty, a zero-delay QTimer::singleShot hands them to w.addDroppedPaths. Both if statements put their single-statement body on its own line. There is also an empty line between the QTimer include and cstdio. The other files have the same patterns, and the formatter configuration now wants short if-bodies joined to the condition, no blank line between include groups, and long lines broken at the column limit. That points to a formatter pass rather than hand edits.

I keep this file purely cosmetic. Each condition and body is unchanged, and so are the lambda captures and the return of QApplication::exec(). The fix is to rerun the formatter, not to edit by hand, so the whole tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.